When a settings page is opened from outside the sidebar, for example from the tray or the command line, keyboard focus stays on the sidebar row that was focused before. That row is no longer a tab stop. Focus should move to the newly selected page's row, so keyboard users land where the highlight is.

Today `SettingsView::buildPage` walks `rows_` and, for the row whose page matches, checks it and tells the sidebar to select it. It does this under a `QSignalBlocker` and never touches focus. If a user clicks the Focus row, that row keeps keyboard focus. If the Notch page is then requested elsewhere, the check and highlight move to Notch but focus stays behind on a row that is no longer a stop. My fix finds which row currently has focus before the loop. Inside the loop, if that focused row is not the selected one, I call `setFocus(Qt::OtherFocusReason)` on the selected row. I only move focus when a row already holds it, so opening a page never pulls focus into the sidebar from elsewhere in the window, or from another window.

The test in the accessibility suite opens General and activates the window, then waits until it is active so focus is real. It clicks the Focus row, confirms both the page and the focus widget, then opens Notch. It expects the focus widget to be the Notch row.